The game has no way to change its look from the interface: the player is stuck with one colour scheme. We want a command, alongside the other options, that switches to the next available look each time it is used, so players can pick a palette that suits their eyes or lighting. It needs its own command identifier like the existing options.

The command identifiers are short constants in a single numbered sequence. The options cluster around idoptionerreurs (46), idoptioncrayon (47) and idoptionsauve (48), and the next one, idindice, sits at 50, so 49 is free. I take that gap for the theme-cycling option rather than putting it after idnotes (52). That keeps it beside the other options and avoids colliding with the idnouvelleforme and idnouvelleniveau ranges described after this block, whose bases I still need to check so that 49 isn't already inside an offset range. The comment will point to palette.h, where the set of looks probably lives, and say that the command moves to the next look. The new declaration means I realign the trailing comments of the neighbouring constants in the block. That is whitespace only.

Elsewhere, the menu or button that sends this id needs wiring, as does the dispatch that handles it by advancing the palette, wrapping around after the last look and probably redrawing. The choice may also need saving the way other options are. A test should check that the id is unique among the commands and that repeated activation cycles through every look and returns to the first.